The closest-name test cases only cover the direct walk. The lookup pass, which finds matches through an index and can run on several LCS kernels (portable, AVX2, AVX-512), has no tests tying it to those cases. It could silently pick a different source than the walk does, or differ between kernels. Run the same cases against it on every kernel the machine supports.

The parameterized FindClosestNameTest feeds each case (source names, a ROM name, the ignoreBrackets flag, an optional expected file name) into the closest-match walk and checks the chosen fileName. The lookup pass takes another route: LookUpNames takes ROM paths and candidate paths, reaches matches through an index, and returns rows with a closestMatch string. Nothing pins the two to the same answer. I'd rather reuse the same parameter table than write new cases, so the expectations can't drift apart. I'll add a second TEST_P in this file and include the lookup pass header.

For each case I prefix the sources with "/shots/" and the ROM with "/roms/", so the pass gets realistic full paths and must reduce them to names itself. I loop over Portable, Avx2 and Avx512, skip any kernel IsKernelSupported rejects, and call LookUpNames with LookupOptions{kernel, 1}. The 1 is probably a thread count, which keeps the run deterministic, but I should confirm that. I assert exactly one row, and compare closestMatch against the expected name or an empty string when no match is expected. I tag each failure with KernelName so it shows which kernel diverged.